The test helper that answers modal dialogs while a slot under test runs answers each dialog once. After that it ignores the dialog for as long as the dialog lives. When a dialog refuses its answer, for example an accept() that validates and stays open, the nested event loop never ends and the whole test run hangs with no diagnostic. A dialog that is shown a second time through another exec() is never answered either. Instead, a dialog that stays open too long after its answer should be closed by force and the test should fail, naming the dialog. A re-shown dialog should be answered again.

Today ModalDriver polls every 5 ms for QApplication::activeModalWidget(). It keeps a QSet<QWidget*> of dialogs it has already handled and returns early for any modal widget in that set. Entries leave the set only when the dialog is destroyed, through a connection to destroyed(). For message boxes and other dialogs the reply is queued. For the loader, answer_loader picks the run and queues accept(), reject() or QDialog::done(Accepted), each behind a QPointer guard.

The hang comes from the set being the only state. Once a dialog is in it, the driver never looks at it again. If the queued accept() does not close it, maybe because the loader's own accept() rejects the input or opens a warning and returns, exec() spins forever. The same goes for a dialog that hides and is exec'd again without being destroyed: the pointer is still in the set, so the second showing gets no answer.

I want to keep, for each answered dialog, a QPointer and a QElapsedTimer started at the moment of the answer. When the same modal is still active stuck_ms after that, 3000 by default, I close it myself. I record its class name in forced_shut and queue QDialog::done(Rejected), calling the base class so that an overridden done or accept cannot block it again. A plain widget gets close(). Before that I restart the timer, so the driver does not flood the queue with closes while the first one is still pending. The destructor reports forced_shut through QTest::qFail. That way the test still fails, but it ends instead of timing out. A test that forces a close on purpose can clear the list first.

To answer re-shown dialogs I install the driver as an event filter on each dialog it answers and drop the entry on QEvent::Hide. The next show then counts as new. The QPointer replaces the destroyed() lambda, and before each lookup I prune null entries. That covers a new dialog being built at the address of a dead one, which was the reason for the old connection. forget() prunes in the same pass. A QVector fits, since there are only ever a few entries.

The loader needs care too. Its handling runs in the timer slot, and the timer cannot fire again while that slot is running. If the loader code triggers a nested modal, for instance when selecting a run pops a box, nothing would answer it. So I queue the whole loader drive, guarded by a QPointer, and inside drive_loader I call reject(), done() and accept() directly, because the drive already runs from the event loop. Message boxes and other dialogs keep their queued replies. Any dialog those replies open is answered on a later tick.

A test should show three things. First, a dialog whose accept() does nothing is closed after the grace period, and forced_shut names its class. It can set a small stuck_ms and clear forced_shut before the driver is destroyed. Second, a dialog exec'd twice is answered both times. Third, normal message boxes and the loader cases, Cancel, AcceptNothing and LoadRun, still work without any forced close.